Selecting Cone or Pyramid in the solid shapes list currently leads only to a "not yet available" placeholder, while Cylinder and Rectangular Prism already open working calculators. Users should be able to compute cone and pyramid measurements the same way.

In ShapeCatalog::shapes(), each entry holds a translated name, a Dimension, an info key, a dock icon and a factory. Cylinder uses make<CalculateCylinder>(), but Cone and Pyramid still point at notYetAvailable, so their icons and info entries exist while the calculator does nothing useful. What's missing is calculator classes for those two solids. Once those exist, hooking them up is just swapping the factory to make<CalculateCone>() and make<CalculatePyramid>() and adding includes for shapes3d/CalculateCone.h and shapes3d/CalculatePyramid.h. The names, info keys and icons stay as they are, and Sphere stays on notYetAvailable.

I prefer the make<> template over a hand-written lambda because the other entries use it, and it probably only needs a default-constructible widget type. The new classes still need writing, along with build entries and headers, and their constructors should take whatever signature make<> expects. A test should check that the catalog's Cone and Pyramid entries produce non-null calculators of the right types, and that Sphere still gets the placeholder.